The editor input test helpers copy the same raw pointer sequences in several places: a timed left press-and-release, and moving the pointer to a window-relative spot without the settle wait. The QuickClicksOnTwoButtonsAreNoDoubleClick test hand-rolls both. These should be shared so timing-sensitive click tests stay short and consistent.

Right now `move(x, y)` does three things. It looks up the parent window's origin through `desk_.origin(parent_)`, falling back to 0,0. It moves the pointer relative to that origin and syncs. Then it calls `settle()`, which sleeps 200ms. `double_click` writes out its first press by hand: button 1 down, sync, a 40ms sleep, button 1 up, sync. The quick-clicks test repeats that with a 30ms hold. It also recomputes the origin inline, because it must move to the second button within about 30ms and cannot afford the 200ms settle.

I will split the positioning part of `move` into `place`, which does no waiting, and keep `move` as `place` followed by `settle`. That way every caller of `move` behaves as before. I also add `tap(hold)` for the timed press. It keeps the hold as a parameter instead of fixing it at 40ms, since the two callers use 40ms and 30ms. `press`/`release` stay as they are, because they are probably meant for cases that wait.

`double_click` and the quick-clicks test then use the new helpers. Both keep the same order of operations and the same sleeps, so neither test should change its result.